The money label on the board only refreshes when some caller remembers to ask for it: after a drop-in, a flying number, a refresh, a vehicle step, a level start or finish. Any money change those paths miss leaves a stale total. The label should follow the records' money by itself.

Today the building screen interface declares updateMoneyText as a pure virtual. cUnitView::onDropFinished, cFieldMotions::stepToVehicle, showFlyingNumber, refresh and finishLevel each call it after money may have moved. cDevelopmentView calls it around level start and end as well, and the test harness even logs "money" for it. That is push-by-convention: every new spending or earning path has to remember the call. The records already carry m_resourceChangedSignal, so the board can subscribe in connectModelSignals, filter on cGameResource::MONEY_TYPE and paint the current total once at connect time. The connection must be dropped in close() and in the destructor.

Once that is in place, the interface method and all the scattered calls can go. updateMoneyText stays as a plain public method on the board. cDevelopmentView's calls probably existed mainly for showing or hiding the top controls, so they become a separate showTopControls. The label's existing early return when the total is unchanged still matters, because a zero-amount signal should not rewrite it. Tests should pin that the label reads "0" after build, follows addResourcePoints without any manual call, and stays untouched on an unchanged total. showFlyingNumber is now tested only for spawning numbers. The pixel tests no longer need explicit refresh calls.